The run controller has become hard to follow and hard to test. It mixes start-command plumbing, user-log bookkeeping, the too-early onset tally, the verdict-window arithmetic and millisecond rounding inline with its state handling. Three start handlers and the two verdict-key handlers also repeat the same code. The verdict wait for a training answer that comes before a late picture has no unit test.

I want these rules pulled out so they can be read and tested on their own. Run behaviour, log output and the notices at the end of a run must stay exactly as they are.

Today the controller does several jobs itself. onStartPreTest, onStartMainTest and onStartTraining each call onStartCommand with a mode, a label id, a log tag and a display name. Those last three follow from the mode alone. onStart builds the log file name and clears or loads the user log before beginning an entry. endSyllable records the syllable into the user log, and endExperiment saves it through the experiment. The too-early tally lives in two fields, m_tooEarly and m_tooEarlyCount. They are reset in startExperiment and endExperiment, the flag also in startSyllable, incremented once per syllable in onAudioInput and decremented in endSyllable. startVerification computes the verdict wait inline, and an anonymous elapsedMs does the rounding.

None of this is wrong. It is simply spread across the controller, so each rule can only be checked by driving a whole run. I will move each rule into a small owner. onStartCommand will take only the mode and derive the tag, the name and the label from it. modeLabelId becomes static on a RunMode, so both the start command and onStart/onWaitTimer can use it. The latter two pass m_experiment.mode(). I should check that mode() agrees with the isTraining/isPreTest pair the old version read, which it probably does. The start handlers shrink to one-line inlines in the header.

The user-log work goes into a RunHistory member built on the experiment. Its begin() must do what onStart did: fall back to clearing the log when the file name cannot be made, otherwise load or set aside the file unless it still holds unsaved entries for that path, then begin an entry flagged for training. syllableEnded takes the measurement and records it only when there is a current syllable. save() replaces saveUserLog. The adaptive noise still reads lastThreshold from the experiment's user log right after begin().

The too-early tally becomes an EarlyOnsets member. syllableStarted clears the per-syllable flag. onsetTooEarly counts at most once per syllable. syllableEnded takes whether the syllable was rejected or wrong, and then takes back that syllable's count, but only when the flag is set and the count is not zero. count() and clear() cover the end-of-run notice and tooEarlyCount(). The order of calls must stay as it was: clear in startExperiment, the end call before the highlight ends, and clear after the notices.

For the wait, the old code extends the window only in training, with a shift longer than the window and a right answer. It uses shift − reaction + window when that exceeds the window. A static SyllablePresentation::verificationWaitMs with std::max expresses exactly that. Passing "current && result == Right" matches the old fallback to Unjudged when there is no measurement. elapsedMs moves onto SyllableClock unchanged, including the symmetric rounding of negative spans. The two verdict handlers share a verdictKeyCounts(tag) that logs the same diagnostics and answers whether the key is in time and not yet pressed. The wrong-reaction handler keeps its extra demand: a current measurement that is not NoAnswer. The SequenceFiller include can go, since the header already brings it in.

A table test should pin down verificationWaitMs. It should cover a test run, a shift within the window, a right answer before a late picture, an answer after the picture, an answer long after it so that the floor holds, and a wrong answer. The early-onset rules deserve their own checks too: one count per syllable, taken back on reject or wrong, never going below zero.